CliReceiver::Evaluate has two places where a completed reply is taken and passed to replyTaken, and they repeat the same few steps word for word. The two copies could drift apart, for example in the check that skips the callback once the session generation has changed. The goal is one shared path that behaves exactly as both copies do today.

When a reply is complete, both the marker-based branch and the awaited-rule branch of Evaluate do the same thing. They capture m_state and m_untaken, call Take(), and then call m_output.replyTaken(state, text), but only if generation still equals m_generation. Take() or whatever it sets off can close the session, and that is why the generation is checked again after it runs. The rule branch also returns early when the rule itself changed the generation. That early return comes before this shared part, so it stays where it is and does not belong in the helper.

I'll move the shared part into a private TakeReply() and declare it in the header. The helper takes its own snapshot of m_generation on entry instead of using Evaluate's local variable. That works because in both branches nothing touches the generation between Evaluate's check and the call. Behaviour should not change. A test should confirm three things: replyTaken fires with the pre-Take state and text for both a prompt-terminated reply and a rule-accepted reply; the callback is skipped when Take ends the session; and nothing fires when a rule closes the session.